The document's `converted` and `lookupByText` members are yes/no states, but the tests compare them to the integers 0 and 1. The tests should state them as true or false, so that they read as intended and keep working once the members become real booleans.

Right now the tests check `doc->converted` and `lookupByText` with `EXPECT_EQ` against 0 or 1, and one test assigns `lookupByText = 1` and then `= 0`. The tests only ever use 0 and 1, and they treat both members as flags: a convert either succeeded or it did not. Comparing them to integers hides that. It would also make gtest print mismatched types, or warn, once the members are declared `bool`. So the fix probably goes with turning these members into booleans in the document class, and that declaration still needs a look.

I'm switching every such assertion to `EXPECT_TRUE`/`EXPECT_FALSE` or `ASSERT_TRUE`, and the assignments to `true`/`false`. The other option is to keep `EXPECT_EQ` with `true`/`false`. I'm not doing that because it reads worse. The streamed messages, like "saving does not stand for the convert command", still attach fine. This has to happen across all the doc test files and the Qt frame tests that read `Active().converted`. The behaviour each test pins down stays the same. A successful F7 or OnConvert sets the flag, a failed one clears it, and a new document starts with both flags cleared.